Showing heavy port traffic in the monitors is slow. Distribution hands each monitor its text in runs, but a run ends whenever the grade or style changes. Mixed sent and received data, or comments in the stream, therefore reach the monitors as a flood of tiny pieces. Every byte also pays for full text lookups three times over. With large captures the display falls behind and the backlog grows. I want the hex, ANSI and Rx/Tx monitors to take large passes much faster. What they show must stay the same, character for character, in the same colours and styles, for every byte assignment and interpreter setting.

Today each TMonitorRun holds a vector of QChar and a single Grade and Style, with an Open flag. Put flushes the run as soon as a text arrives whose grade or style differs, then pushes the new characters one by one. FlushRun calls AddRun on the monitor with one grade and one style. In a stream where Rx and Tx alternate, or comments sit between data bytes, a run is a few characters long. The monitor then does its per-run work for almost every byte. On top of that, DistributeBatch sends every data byte through DistributeByte. That path asks the byte assignment for its strings and calls Put three times, each time with a QString.

My plan is for a run to stop meaning "one grade". It becomes a buffer of characters plus a list of spans, one span starting wherever grade or style changes. It is flushed only when something else may write to the monitor, or when the buffer is full. The monitor interface becomes AddRuns(text, spans), and the rules side writes the formats in one go. I considered keeping the vector and only adding spans. But a raw char16_t buffer with Length and Capacity lets the hex monitor's three characters go in without per-character capacity checks, so I grow it myself in MakeRoom. MakeRoom grows to at least the length needed, doubling from 4096 up to cRunChars. Once a non-empty run already has that full capacity, MakeRoom flushes it first, so a huge pass is never held whole in memory. FlushRun must still empty the buffer when the monitor throws, so the guard now resets Length and clears Spans.

The second part is a fast path, DistributeToRuns, used only when all three runs take runs. Comments go through the usual three Puts. A sent byte, or a received byte while the interpreter is idle, is written directly when its texts are single characters. A sent byte needs the ANSI and Tx texts, and a received byte needs the ANSI and Rx texts. The hex text comes from a 256-entry table built from ByteToHexText. Anything else falls back to DistributeByte, after which I re-read whether the interpreter is active. The subtle part is ResetByteBuffer, which DistributeByte probably calls for each received byte. I call it once per stretch of fast received bytes, since repeating it before anything else touches the buffer changes nothing. After a fallback I clear that flag.

The single-character answers get cached per byte with a generation number, and ForgetChars invalidates the cache. I call it wherever the answers could change: setting the byte assignment or the interpreter, toggling RxTx (both the action and the project setter), and after the interpreter's Add and Init. I also call it at the start of each outermost batch. That catches a byte assignment edited in place without any setter being called.

Edge cases include texts of zero or several characters, which must take the slow path. Put with empty text must still record a span, because an empty text used to carry a grade to the monitor, for example a line break between Rx and Tx. So the rules must accept empty spans and must never emit an empty format. CR LF can be split across two spans, and a run limit can cut a run in the middle. Replacing a monitor must drop what was gathered for it by resetting Length and Spans.

The test should pin down that AddRuns over spans writes exactly what separate Adds of each span's text would write. It should compare character by character with colour, background and style, and the pending run left afterwards must match too. It should randomise options, grades, styles, empty texts, CR/LF and a small run limit.